Applying a plugin profile currently opens the profiles configuration file and writes the "StartProfile" key of "Options" itself. When the file cannot be read, it logs its own error. This ties the profile applier to one file and one storage path that the host should own. It also means the tests have to read an ini file back to see what was remembered. The wanted outcome is that the applier only reports which profile became current and leaves storing it to the host. Its log lines should be plain host lines without a kind argument.

Right now `TProfileApplier::ApplyProfile` sets each plugin's enabled state and then calls its private `StoreStartProfile`. That method opens a `frame::TFastIniFile` on `profiles_.File()` and writes "StartProfile" under "Options". If the file is unreadable or `UpdateFile` fails, it logs a `kLogError` line through `links_.Log`. After that it logs a `kLogInformation` line from `ProfileAppliedLine` and notifies the plugin host with a local `kEventProfileApplied`. So the applier decides both where the start profile lives and how storage failures are reported. It also carries a log-kind parameter whose only non-information use is that storage error.

I want the applier to stop touching the file. `TProfileHostLinks` gets a callback that receives the profile number, and `ApplyProfile` calls it only if it is set, just as it already guards `Log`. With storage gone, the only remaining log line is the "applied" message. So `Log` can take just the string, and the kind enum can leave this header; it probably belongs with the plugin log and is pulled in through an include. The notify event should use a shared constant instead of the file-local one. I'm not adding a second callback for storage errors. Whoever stores the number already has the log and the file, so routing the error back through the applier would just rebuild the coupling. The include of `frame/fast_ini_file.h` goes away here. The host's wiring of `TProfileHostLinks` still needs a look so it actually writes "StartProfile" and reports an unreadable file on its own side.

Ordering and refusals stay the same. Storing happens only after a profile is actually applied, so a number outside the range, or asking again for the one already current, must not reach the callback. The unreadable-file test in this suite no longer makes sense here and goes. The equivalent check should probably exist wherever the host performs the write.

The fixture should record stored numbers in a vector and log lines as plain strings. Applying profile 5 should leave the stored list as exactly {5}, with one log line that starts with "Plugins profile [5] applyed in " and ends with " ms". Because the timing varies, I'll also pin the exact text by calling `ProfileAppliedLine(7, 12)` directly and expecting "Plugins profile [7] applyed in 12 ms". In the refusal test, after the repeated request for profile 0, the stored list should still hold only the single 0.